Two different library folders can end up sharing one cache index file, so a search may read another folder's index as its own. A folder whose name is not valid UTF-8 can be mangled the same way. Each folder must get its own cache index, and a search must never create or write one.

Today `realPath` returns Qt's canonical path as a QString. `cacheFile` percent-encodes that path, "/" and "." included, then turns "/" into "_". The "_" itself is never encoded, but "/a_b" and "/a/b" still map to different file names, since "/" becomes "%2F". A name that is not UTF-8 also loses its bytes on the way into a QString. Separately, the filter opens the user's own index read-write, so a search can create a file. I'll make `realPath` produce the file system's native bytes, percent-encoded with "/" kept and "_" encoded. The path is canonical where possible, else absolute and normalised, with a trailing "/" dropped except for the root. Then `cacheFile` only has to swap "/" for "_", and it hashes the Latin-1 form for long names.

Renaming alone cannot catch an old colliding file, so I'm adding `isIndexOf` to the header. It needs a forward declaration of DocumentIndex. For the user's own index it compares the recorded "folder" note with `realPath`. An empty note, probably from an older index, is accepted. A shared index lies in its folder and is not checked. The filter will open with a new read-only `Read` access and treat a mismatch as unusable. The updater will close an index that belongs to another folder, or that fails the new `isSound` check, and rebuild it. Whether the builder actually writes that note still needs a look. Tests should pin down that "/a_b" and "/a/b" get distinct cache files, that a non-UTF-8 name keeps its bytes, and that a foreign note is rejected by search and replaced by update. They should also check that searching after the file is removed does not recreate it.